When sign-in fails, the logs don't show what the server sent back for the login and profile requests. The HTTP status of each reply should be logged under the same account logging category the account client already uses, so failed sign-ins can be diagnosed.

Right now ConnectFlow::handleLoginResponse and handleProfileResponse look only at reply.success and reply.hasResponse. If either fails, the user sees "Falsche E-Mail Adresse oder Passwort" or "Network connection failed", and nothing is logged about the reply. The lcAccount category is declared with Q_LOGGING_CATEGORY inside AccountClient.cpp, so ConnectFlow can't use it. Defining a second category with the same name in ConnectFlow would create a duplicate symbol in namespace quellnet. So I'm moving the category into a small shared AccountLog header: declare it there and define it once. AccountClient then includes that header in place of its local definition, and ConnectFlow includes it too.

In each handler, I log reply.status at debug level as the first step, before the success check. That way both the success and failure paths record the status. Debug output is shown unless quellnet.account is disabled, so normal output gains a status line for each reply. A test should check that the category is still enabled or filtered as one rule for both files, and that the user-facing failure messages stay the same.